The four copy modes (bonifici, RIBA passive, RIBA attive, free copy) are spelled out separately in several places: the window's set-up, the radio-button and frame handlers, the command-line codes, and the remembered destination folders. Adding or correcting a mode means editing all of them and hoping they stay in step. The window also restores its flags, its action state and its wait cursor by hand, so any early exit leaves them wrong. Each mode's details should be stated once and drive everything, with behaviour unchanged, and that state should always be restored.

Today Form_Load runs four separate if blocks, one per literal: "BONIFICI", "RIBAPASSIVE", "RIBAATTIVE", "COPIALIBERA". Each one sets a window title. The two date/time modes build CartellaServer from a fixed path plus CodiceDitta, check their radio button and call AbilitaDataOra. RIBA attive fixes TextOrigine to a read-only path. Free copy clears TextOrigine, makes it editable and gives it the focus if the window is visible. The click handlers assign the same literals, ModalitaDaForma maps "B", "RP", "RA" and "L" to them (empty also means bonifici), and CartelleDestinazioneRicordate loops over the four names again. A mode table header already exists under transfer_window. I want it to be the single source, moved to the trasferimento area so the startup code and the new Trasferimento class can use it without depending on the window.

In Form_Load I loop over TutteLeModalita() and call a new ImpostaModalita for each entry whose formOpzione matches. It has to stay a sequence of independent checks, not a search that stops at the first hit. Checking a radio button that was not already checked runs its click handler, and that handler runs a whole nested Form_Load which may change FormOpzione. Each later comparison must then see FormOpzione as it is at that point, as the old separate ifs did. ImpostaModalita splits on DataOra(). For the other modes, a non-null testoOrigine means a fixed, read-only path, and null means an empty, editable field that gets the focus once the window is visible. A small Opzione(Modo) switch returns the radio button for a mode. The click handlers and ModalitaDaForma go through NomeModalita and the table's codice, and the destination keys come from chiaveDestinazione. The header only needs forward declarations of Modalita and Modo.

There is one ordering detail to check. The old RIBA attive block set the text before checking the button, but free copy checked the button first and only then cleared the field. With one shared path, the text is set before the button in both cases. Because the nested Form_Load for the same mode clears the field too, I expect the outcome to be the same, but a test should confirm the final text, read-only state and focus for free copy.

The second problem is manual save and restore. ComeAzione saves eventiInElaborazione_, increments azioniAperte_ and calls the static EsitoAzione::Apri and Chiudi. If the handler exits early, none of that is undone. ElaboraEventiInSospeso saves and restores its flag by hand, and Form_Load pairs setCursor with unsetCursor. I use QScopedValueRollback for both flags and an AzioneAperta object whose Chiudi yields the message. The wait-time Osservatore stays in its own inner scope around the handler. The flags are still restored before MostraMessaggio, as they were before. A CursoreAttesa guard covers the same span as the old cursor calls, AggiornaDestinazione included, and the final ElaboraEventiInSospeso stays outside it.

On edge cases, Opzione needs a return after the switch for the compiler, and I make it fall back to OptBonifici. An empty form code must still mean bonifici. An unknown code must still give an empty string. The moved header means the old include path in the destination-folder file must be updated, along with any other users, which still need a look.

Tests should pin down, for each mode, the title, the server folder with the firm code, the checked button, the origin text and whether it is read-only. They should check that switching through the option and frame handlers still honours the last-used choice, that every code and the empty form map correctly, and that the remembered destinations are read for all four modes. Last, if a handler leaves ComeAzione or Form_Load early, the event flag, the action count and the cursor must be back to their previous values.